When a server name, mail address, ID or password contains a character the account files' charset cannot hold, the value is quietly altered on disk. A changed password then fails every log-in. Such input should be refused with a clear message, and nothing should be written.

Today writeServerFile builds the SMTP, POP3 and MAIL lines from whatever strings it is given. writeCredentials, when save is checked, passes the ID and password straight to profile::writeString. The files are written as CP932, so any character outside that charset is probably replaced on the way out. The caller sees success while the stored value differs from what was typed. For a password this is the worst case, because every later log-in sends the wrong secret. I check every value with text::fitsCp932 before anything is written. That way a mismatch returns StoreError::BadArgument with the files untouched, which is better than writing and then finding out afterwards. In writeCredentials the check only applies when save is true. The unsaved path writes only "NAME3"="0", so it has nothing to check.

The header comments need to state this new contract. IdPassForm::confirm and OptionForm::confirm have to tell BadArgument apart from an I/O failure. For BadArgument they show a specific warning and keep the dialog open. Tests should cover three things. An out-of-charset character in each field yields BadArgument and leaves the file as it was. The same value with save unchecked still succeeds. Plain ASCII and Japanese text still round-trip.